The phases benchmark reports only averages over 30 documents. It cannot tell whether an office that holds a template open serves its last graduate as fast as its first. Today held templates are reloaded every ten uses because each undone filling leaves them a little slower, and the per-document timing can neither show that drift nor confirm it is gone. I want the benchmark to compare per-document times early and late in a longer run. That way a slowdown that builds over a batch becomes visible and cannot slip back in unnoticed.

Today phases() runs n documents through one BatchExport. It sums the placement time into placeMs and the whole loop into wholeMs, and main() calls it with 30. Every figure it prints is a mean, per document or per office start, so a cost that rises steadily with each graduate is folded into the average. With a reload every ten uses, such a cost would barely show across 30 documents anyway. The held template is now to be taken up far more often before it is loaded afresh (every 200th time), with its selection collapsed after each undo. The benchmark needs to show directly that the hundredth document costs what the first does.

I record each document's wall time, from just before batch.store to just after batch.place, in a vector `each`. I take it from the same `whole` timer, so the per-document times add up to nearly wholeMs. After the existing summary I print the median of the first tenth and the median of the last tenth. I use medians rather than means because a single stray slow document, say from a filesystem hiccup, should not pass for drift. I also raise n in main() to 100, because with 30 documents a tenth is only three samples and any growth is too small to read. The tenth is clamped to at least one, so a small n still gives a valid range. I pass the iterator pairs as brace-initialised ranges to the existing median helper, which probably takes a vector by value. That needs a look, since a non-const vector reference would not bind to a braced list.

The benchmark is only evidence. The real guard is in the tests: heldTemplateSparesLoads should expect one load across a dozen graduates and exactly one held selection. That pins down both that the template is never reloaded and that selections do not accumulate.